Drawing contexts today are only ever bound to their own canvas or bitmap. Nothing lets a context stand for a window that sits at some position on a shared screen surface and is partly hidden by siblings. We need a window-bound context. Its coordinates start at the window's top-left, its drawing is clipped to the part of the window that is visible, and its placement and visible area can be updated when the window moves. The context should also report which window it belongs to.

Right now the tests exercise contexts that draw straight onto a TestCanvas surface. Window (0, 0) maps to surface (0, 0), and the only limit is the canvas bounds. To support windowing I need a DC that holds a window id, an origin offset into a shared surface, and a visible region. That region is probably a gdi::Region, so it can describe a window with part of it covered. gdi::create_window_dc takes the id, the surface, the origin x and y, and the visible rect. gdi::window_of_dc reads the id back. gdi::set_window_dc_area replaces the origin and the region when the window moves or something covers it. I would rather carry the offset and region in the DC itself than make callers translate and clip coordinates, because every primitive (FillRect, SetPixel, GetClipBox) needs the same treatment. Primitives should take window coordinates, add the origin, and then intersect with the region given in screen coordinates. GetClipBox should give the clip back in window coordinates, so a 7-wide visible area reports right = 7.

The test should check several things. An oversized FillRect fills exactly the visible 7×6 area and leaves neighbours white. SetPixel(0, 0) lands on the origin. GetClipBox is window-relative. After a move with a region that covers only part of the window, a pixel inside the region is drawn at origin plus offset, and a pixel outside it leaves the screen untouched, including old content from before the move. DeleteDC must also release these contexts.